Every shot-log row carries one session stamp, the UTC time the script started, and it never changes afterwards. When the settings change in play, by a reload of Barrelburst.ini or an edit from the menu, the rows logged after the change still carry the old session. One session then mixes shots fired under different tunings, and the log cannot be split by the settings that were in force. Each change of settings that takes effect should begin a new session from the next row. Two changes within one second must still give distinct session names.

Today `start_shot_log_session` formats the current UTC time as "YYYY-MM-DDTHH:MM:SSZ" straight into the global `shot_log_session[64]`. It has one branch for Windows (`GetSystemTime`) and one for other systems (`gmtime_r`). Nothing else writes that buffer, so after a reload in `reload_settings_if_changed` the rows keep the start-time session. The shot-log test already compares row prefixes against `shot_log_session` after a reload, and it relies on the session being exactly 20 characters, since it searches for the comma from position 21.

I'll move the clock formatting into a helper that fills any buffer of the session's size. I'll also give that size a name in the header, so the buffer and the helper share it and `sizeof out` stays correct on a reference-to-array parameter. The start path uses the helper and resets a repeat counter. A new entry point, `begin_shot_log_session_after_change`, formats "now" and compares it with the current session. If the session is that text, either alone or followed by '/', the change falls in the same second, so I bump the counter and write "now/N", with the time part capped by "%.32s". Otherwise I copy "now" in and reset the counter to 1. I could use sub-second time to stay unique, but that means different clock APIs on each platform, and it would break the plain timestamp format that sessions already use. A suffix only when needed keeps ordinary sessions unchanged. The terminator check matters: a plain prefix match alone could accept an unrelated longer string.

The reload path should call the new function after it takes the file text, just before the notification. The menu's apply path probably needs the same call when an edit takes effect, and I still need to check that. The header comment for `shot_log_session` should describe the new meaning.

For tests, the reload test has to stop assuming a 20-character session. It should capture the session after the first reload and check the rows against it. It should also check that rows written before the second reload still carry that session, and that the second reload leaves a different one. That last check holds whether or not the two reloads fall in the same second, because the "/2" suffix covers the same-second case.